The test for a run that comes back near an earlier tag carries two colour fields per case, the colour the row returns to and the colour the first tag ends up with, though the two are always equal. Its comment, about the lighter brown "most of their cells show" and one cell being "too little for its own tag", is hard to follow. The test should say plainly that the taken-back tag shows the colour of the four returning cells, and that the first brown takes it on as well when it is the lighter one.

Each case builds a row of some browns, one blue cell, then four cells of a returning colour. It checks the run starts, checks that the nesting is 1, 2, then 1 with TagLayers::TakesBack, and checks the first and last cells against the case's `tag`. In both cases `tag` equals `back`: brown and brown at tolerance 1.0 with four browns, and the one-step-lighter brown for both at tolerance 3.0 with a single brown. A field that is always a copy of another suggests the two could differ, which they never do here. It also makes the reader work out which of them the assertions are really about.

I fold the two into one field, `back`, and check both ends of the row against it. The lighter brown was only ever used in that second case, so I write it inline with makeColour(121, 101, 81) and no longer keep a named `lighter`. The cases themselves do not change: same tolerances, same brown counts, same expected starts and nesting. The comment is rewritten to say what the assertions now state. The last run takes back the first tag, the tag shows the four returning cells' colour, and in the lighter case the single first brown is repainted to it too. The test name still speaks of "the mean of both". That wording may deserve a later look, but the name stays as it is here.

What the test must pin down stays the same. With a one-step difference per channel and tolerance 3.0, a single brown cell does not keep its own colour. It takes the lighter value. With tolerance 1.0 and the exact same brown, the row keeps brown. Nothing else should need to change for this tidy-up.